The screenshot-only variable TAVO_SHOT_PAGE must not open any page in the normal build, whatever value it holds. The "join" and "restore" destinations replace the whole shop, so they must never open over a shop that is already set up. That holds for every role and from every page except the setup screen. These guarantees need a test so a later change cannot quietly break them.

Navigation to named destinations probably goes through openDestination on the navigator's root. I need to check whether it looks at setup state before pushing "join" or "restore", and whether the start-up path reads TAVO_SHOT_PAGE only in the screenshot build. If either can open a page over a set-up shop, a stray environment variable or a deep link could lead someone to replace their data. The rule belongs at the destination layer rather than in each button, so every caller gets it. The data layer should refuse the same thing: beginDownload over a set-up shop fails with SetupAlreadyDone.

The test sets the variable to "join" while building a "sales" Home over a shop with a business, then unsets it. It waits until setupDoneProvider has a value, because setup state loads asynchronously and checking navigator depth earlier proves nothing. Depth must then be 0. For an "owner" Home it calls openDestination with "join" and then "restore". Each returned future must already be finished, so a caller awaiting it does not hang, and depth must stay 0.